When the main form opens, the card-expiry month box shows January, even though a card that expired earlier in the current year is refused anyway. The month box should start at the clock's current month, so the default is a date the card check can accept.

Today the creation test expects cmbCCExpiresMonth to read "01 - January". The year box starts at index 0, which is "2026", so the default expiry is January of the clock's year. That month may already be past. The card check refuses an expiry earlier than now, so the form offers a default it would reject. The test clock must sit in December, because the fixture's clock is what determines the expected text.

I want the month list to keep all twelve entries and only move its initial selection to the clock's month. I do not want to trim the list to the remaining months. The year can change to a later one, and then the earlier months become valid again. The test should pin down that the month text is "12 - December" and that the year box still starts at index 0. I still need to check whether anything else reads the month box's initial value and assumes January.